Two problems with implicit-curve tracing. First, an equation that holds across the whole plane, such as "0", "x-x" or "y=y", is slow: every pixel is treated as a zero and searched. It should instead return no lines at once and be marked unresolved. Second, when two lines run within a pixel of each other, for example y = x/50 + 0.013 and y = -x/50 + 0.013 crossing at a shallow angle, some pixels miss one of them or join the zeros the wrong way. Both lines should be drawn through every column, in as few pieces as the window's edges cut them into.

Today a cell is classified by the signs of F at its corners. A cell with a sign change is marched if it is a single pixel, or a simply crossed two-pixel cell; otherwise it is split. When a pixel's edges give four or more zeros, I read F at the pixel's middle and take its sign as "inside". Every stretch between neighbouring zeros whose halfway sign differs from it is then cut off by a segment between its ends. There is no special case for F being exactly zero everywhere, so a plane-wide identity probably ends up treating every pixel as touching a zero and searching all of them.

For the identity case I check whether all four corner values are exactly zero. If so, I also check the middle: at Corner(i + size/2, j + size/2) for larger cells, or by evaluating F at the pixel's centre for a single pixel. If that is zero too, I set unresolved_ and return, so nothing is drawn and the caller learns why. Interval bounds could prove F ≡ 0 more rigorously, but they may be missing or loose. Five exact zeros cost nothing and catch "0" and "x-x" directly. The risk is a real curve that happens to vanish at exactly those five points; only that one cell is given up, and it is flagged, not hidden. If the middle cannot be evaluated, the cell goes on as before.

Close lines fail in two ways. In the first, a second line crosses one edge twice, so that edge's ends share a sign and the corners never show it. For single pixels that do change sign, I want a check on each edge whose ends agree. It uses f_.Range along the edge to ask whether zero lies within F's bounds there; missing bounds count as "may vanish". If any edge might hold a zero, the pixel goes to Pixel with the four corner values, which per its role looks edge by edge, instead of March. Edges whose ends differ already hold a zero, so they are skipped. Calling Pixel on every pixel would also work but would spend range evaluations everywhere. Larger cells are split down to single pixels anyway, save two-pixel cells that are simply crossed, which are marched.

The second failure is the pairing with four zeros. The middle's sign is wrong whenever two parallel lines pass beside the middle rather than around it. The middle then lands outside the band, and each pair of zeros on the same side gets joined, as if both lines turned back. With four zeros I compute each stretch's halfway point and sign once. I then probe F halfway between the halfway points of stretches 0 and 2, which share a sign. If F keeps that sign there, those stretches join across the pixel; otherwise the other two do, which covers both the saddle and two lines that each turn back. With six or more zeros I keep the middle rule. A stretch whose sign could not be read is never cut off, and the used flags stay as they are.

The new edge check loops over four (edge i, edge j, upright) triples, so the file needs <tuple>.

The tests should check three things. Tracing "0", "x-x" and "y=y" over a wide window gives empty Lines and Unresolved set. For the shallow crossing lines over 80 columns, each line has a point in every column that lies on it to about 1e-12. And there are at most four lines in total.